The cli module's free functions are still named in PascalCase: OpenTest, GrantAccess, OpenWithAccess, RunList, OpenPaperKey and others. The rest of the code uses camelCase for functions, so these read as types and stand out. Rename them to camelCase throughout, with no change in behaviour.

This header declares three helpers in velmora::cli. OpenTest loads a test and writes any repair notice to standard error. GrantAccess runs the access check and returns kExitOk or kExitAccess. OpenWithAccess does both in turn, taking its passwords from the terminal or from standard input. Their names, and names like OpenTestFile and CheckAccess that they call, are PascalCase. Functions elsewhere in the project appear to be camelCase, so these names don't fit. I'm renaming them to openTest, grantAccess and openWithAccess, and I'm updating the doc comments too, because they refer to OpenTestFile and CheckAccess by name and would otherwise be wrong.

This is a pure rename. Signatures, defaults and behaviour all stay as they are, and I'm keeping the continuation-line alignment of openWithAccess. The definitions have to change at the same time, and so does every caller, such as openPaperKey and the runList and runExport commands. I also need to rename the callees (openTestFile, checkAccess, parseScoringSerial and the helpers) in the same pass, or the build breaks. No new test is needed. A clean build plus the existing command tests pin this down, because a missed call site shows up as a link or compile error.